A few statements in the blit clipping tests, namely the SCOPED_TRACE message and the ternary and ASSERT_EQ in the small-target test, are wrapped in a way the project's automatic formatter does not produce. Other files have the same problem. Running the formatter over the tree therefore shows spurious differences. These spots should be brought in line with the formatter's output so formatting checks come back clean, with no change in test behaviour.

In WritesStayInsideTheTargetRectangle, the SCOPED_TRACE argument breaks right after the "at" literal, and the continuation lines up under the first `<<`. In SmallTargetsTakeTheRightPixels, the `want` ternary is split so that kBack hangs on its own line. The ASSERT_EQ there also breaks its streamed message in the middle of the stream. None of this is wrong for the compiler. It simply differs from what clang-format would emit, probably because it was wrapped by hand. Other files show the same pattern: a long Polygon call in the combo box drawing and misaligned trailing comments in the combo and colour box tests. I'll put these into the formatter's shape and make no other edits.

The formatter prefers to break after `=` and put the whole condition on one continuation line. It breaks before the first `<<` of a streamed message and lays the chain out on a single indented line. I'm following that layout rather than hand-tuning alignment, because only the formatter's exact output stops it from reporting these spots again. The risk is small but real: the expressions have to stay token-for-token identical. That means the same bounds checks (fx >= 0, fx < 90, fy >= 0, fy < 20), the same pixel lookup, and the same trace text. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing.